The test for the shipped example Sites.ini builds its own copy of the fetcher setup by hand. It creates a temp dir and a "prog" folder, copies the program in, starts a local HTTP server, and runs the binary with the desktop environment variables unset. It then reopens Sites.ini to read the recorded history. Other end-to-end tests probably repeat the same boilerplate. This test should use the project's common end-to-end test fixture, so the setup lives in one place and stays consistent across tests.

Right now ExampleSitesTest derives from ::testing::Test and owns its own ScopedTempDir dir_, a program_ path and a LocalHttpServer server_. SetUp makes dir_/prog, copies the fetcher into it and starts the server. It also makes dir_/pics right after dir_/prog, before the copy and server start, and parses examples/Sites.ini last. Run calls RunProgram with DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION unset and a 60000 ms timeout. It then loads prog/Sites.ini into an IniDocument and returns General/Recent1. All of that is generic end-to-end plumbing, and I expect the shared fixture in support/end_to_end.h to provide the same thing.

So I switch the base class to EndToEndTest and drop the three members, since the fixture should supply dir_ and the server. SetUp calls EndToEndTest::SetUp() first and keeps the test-specific pics directory and the example parse. Run delegates to EndToEndTest::Run(60000) so this test keeps its longer timeout, and it reads the history through the fixture's General("Recent1") helper. The include of http_server.h gives way to end_to_end.h. I need to check a few things about the fixture: that it creates prog and copies the program, that it unsets the same four display variables, and that General reads prog/Sites.ini. I also need it to expose dir_ and the server with the names this test still uses. The Run overload here takes a trace pointer, so I qualify the base call explicitly to avoid name hiding.

Once the fixture is in place, the test bodies need no changes. The existing assertions already pin the behaviour. Each run should exit 0, record a picture URL in Recent1, and leave a BMP at pics/Walp.bmp. If the shared setup drifts from what this test needs, those checks will catch it.